The skinned system menu tests cover only the main window. A message window (a TMessageForm, such as the one shown after a file split) also has a skin provider and a skinned system menu. Nothing checks that its menu is owner-drawn from the skin when opened with Alt+Space, or that it lists no skins. The fixture can only reach the main window's provider and only opens the system menu on the main window. We want a test showing that a message window's system menu is painted from the skin, as the main window's is, so a regression in secondary windows gets caught.

Today the menu fixture finds a provider with ProviderOfMainWindow. It walks the components of `form`, the main window, and returns the first TsSkinProvider whose Form() is that same form. This ties every lookup to the main window. It also depends on the provider being an owned component of the form it skins, which may not hold for a message window that gets skinned automatically. The keyboard branch of WithSystemMenu sends Alt+Space inline, so another test cannot reuse it to open the menu of whatever window is active.

To reach any form's provider, I would rather ask the window itself than search components. SendSkinCommand with SMC_GET_PROVIDER on form.Handle() returns the provider that handles that window's messages, which is exactly the one painting its menu. I cast the result from TComponent to TsSkinProvider with dynamic_cast, so anything else comes back as null. ProviderOf takes a TCustomForm&, so the header needs a forward declaration of TCustomForm next to TsSkinProvider. ProviderOf can be static because it no longer touches `form`. SystemMenu() now guards against a null `form` itself, as the old loop did. Its comment should say "first activated", because the provider probably only answers once the window has been activated. The mouse path in WithSystemMenu switches to ProviderOf(*form) to get the icon rectangle. I pull the Alt+Space input into a static PressAltSpace so it can be passed directly as the `open` callback of WithMenu.

For edge cases: before activation the command should yield nothing, and callers already treat null as "no menu yet". The new test therefore pumps until the message form is both active and reports a provider. Only then does it take the system menu items, because Alt+Space goes to whichever window is active.

The test creates a TMessageForm with a short Chinese text and shows it. It opens its menu with PressAltSpace, waits until the items are drawn, and captures the menu window's items. It then expects every item to be owner-drawn. It also expects SkinItems() to be null, since a message window lists no skins. The existing main-window tests must still pass through the new lookup.